When several clients submit labels to one printer at the same moment, PAPPL can start a job twice, or start two jobs of that printer at once. Labels then print twice or interleaved, and some jobs may not complete. Every job should start exactly once, one job at a time per printer, so each label prints whole and only once. Where the loaded libpappl starts its jobs in a way the application cannot govern, the server should log a warning at startup rather than fail silently.

Today, when submissions race, libpappl itself decides when a job starts. Its start path is probably reached from more than one place, the job-submission path and the printer's own scheduling, with no lock held across the check and the start. Two clients finishing their uploads together can both trigger a start. The new StartJobsOnce hook has to take over that decision. To install it only where it works, I must confirm that every caller inside libpappl goes through the symbol we control. CallsReach currently inspects only PLT jump-slot relocations. That misses the case where libpappl takes the function's address, for example to hand it to a thread-creation call, and that address is resolved through a GLOB_DAT entry in the regular DT_RELA or DT_REL table. I extend the relocation walk to those tables and to the GLOB_DAT type on each architecture, so a taken address counts as reaching ours too. If nothing reaches our override, StartJobsOnce returns false and CreateSystem logs a warning, the same way it already does for _papplJobCopyDocumentData.

Wrapping Print in the application with its own mutex is not enough, because the double start happens inside libpappl after submission returns. That is why the start path itself is the target.

The test should put real pressure on this: 8 client threads each queue 6 distinct ZPL labels on one socket printer. Every job must reach IPP_JSTATE_COMPLETED. The captured label texts, compared as a multiset, must match exactly, with no duplicates and nothing missing. The log must contain "Starting print job." exactly once per program. Captures can trail the job state, so the test polls them briefly before comparing.